The engine reaches the window through a bag of optional callbacks on the session. Every call site has to check whether a callback is set, and a missing one silently does nothing. The run's verify mode is a bare integer where 0, 1 and 5 carry meanings nobody can read at the call site. The session header also holds the connection-slot definition. I want the engine to talk to the program through a small set of typed services, with the verify mode named, so that call sites read plainly and the tests can stand in for the window cleanly.

Right now `Session::ui` is a struct of `std::function` members: `status_line`, `message_box`, `start_options`, `row_inserted`, `generate_report` and the rest. The run code guards each call with `if (s.ui.x)` or routes it through a local `call` helper that skips empty functions. Three places also choose between callbacks by whether one is set. A failed start either goes to `start_link_failed` or falls back to `message_box`. `place_record` picks the tell-before-insert path when `row_inserting` exists. So a missing handler is a meaningful state, which makes the window's contract implicit and easy to break.

I'll split the seam by concern. There is a run view for status, counters, wait cursor, start text and browser. There are prompts for message boxes and start options. There is a rows interface for list-model notifications. There are files for the project, page deletion and the report. Each is reached through an accessor on the session that always returns something to call. The guards and `call` go away. The window can implement the view and prompts in one object that forwards to itself. Individual null-able functions would be the lighter fix that the old code suggests, but they keep the "is it set?" question at every site. I prefer interfaces because one class can implement several of them together.

The presence tests that carried meaning have to become explicit. `start_link_failed` returns whether the view handled the text, and if it did not, both `begin_run` and `check_run_complete` show the error box. Whether rows are announced before they appear becomes a query, `told_before()`, on the rows interface. `place_record` keeps its two paths, and `delete_record` calls `removing` and `removed` around the deletion. Some old defaults depended on a callback being absent. A missing `start_options` meant the run did not start. A missing `generate_report` meant nothing was written, so no browser opened. Whatever default implementation or stub exists probably needs to keep those outcomes: answer 0 from start options, write nothing, and decline the start failure so the box appears.

Alongside this, the verify mode becomes an enum. 0 is mapping, 1 is listed verification from start mode 2, and 5 is verification of marked links. `stop_run` and the empty-URL path reset it to mapping. `failed_start`, the once-per-URL tree checks and the twin skipping in `next_pending_link` compare against mapping. I am also renaming `s.slots` to `s.connections`, since "slot" was overloaded, and moving `ConnectionSlot` and its phases out of the session header into their own header. Every loop and index over the slots in this file switches to the new name.

Outside this file, the session header needs the new includes and the accessors. The window needs an adapter implementing the view and prompts. The tests need a stub services object. The recording session should install handlers on that stub rather than assign to `s.ui`. Any other engine file that uses `s.ui`, `s.slots` or the numeric modes still needs a look.

The tests should show that the recorded event sequences are unchanged. That covers the order of wait cursor, counters, run controls and status around `begin_run` and `stop_run`, and the delete-project, write-project and delete-pages order in `clear_project`. They should also cover the fallback to the message box when the view declines a start failure. A declined start-options prompt must abort before anything is cleared. A report that writes nothing must not open the browser. A marked verification must start without a start URL only when the table has links.